Choosing a sky point or a chart position can leave a stale entry held aside for the selection. When that happens, a later lookup of the current entry can return an object the user no longer has selected. Making a row current, or clearing it, should always replace whatever entry was held aside, so every window agrees on one current selection.

Today every caller assigns `selectionCurrentRow` directly. In `MarkHorizonChart` this happens on both the off-chart path and the marked-point path. The held-aside entry is only cleared lazily, inside `CurrentSelectionEntry`, and only when a row resolves to an entry in use. A reset to -1 therefore never drops `entryHeldAside`, and an old entry survives into later reads. I am moving the clearing into the write itself with `SetCurrentSelectionRow`. It sets the row and, when `rowsOfOtherTable` is false, forgets the held entry. The getter then becomes a pure read with no side effect.

The fix only holds if every writer goes through the setter, so each direct assignment in the other files changes too. Picks that name an entry and not a row use the entry-based call, so an entry that no shown row displays can still be held aside. A test should mark a point after an entry was held aside, then check that the current entry reads -1.